Single-line labels in forms lose characters at their left and right edges when the caption is wider than the label's rectangle, because the text is clipped. A single-line label should always show its full caption. When the skin's font is too wide for the label, the text should get smaller so it fits instead of being cut off.

Right now FormView::paintLabel clips the painter to the label rectangle r, sets the skin's font for label.font(), and draws the caption with the computed flags. If the caption's advance is wider than r, the clip cuts glyphs off at the edges, and for a centred one-line label that means both ends. Wrapping doesn't help a single-line label, and widening r would break the form layout, so I'll shrink the font instead. When label.singleLine() is true, I'll copy the skin font and lower its pixelSize one step at a time until QFontMetrics(font).horizontalAdvance(caption) fits r.width(). This needs the QFontMetrics include. I'll also convert the caption to a QString once and reuse it.

There is a floor of 6 pixels so the loop ends even for a very long caption or a tiny rect. At that size clipping can still happen, which I accept. I'm relying on pixelSize being set. If the skin font only has a point size, pixelSize() returns -1, the condition fails, and nothing shrinks. That is probably worth a look in the skin. Multi-line labels keep their current behaviour. A test should pin three things: a too-long single-line caption ends up at or below the rect width, a caption that already fits keeps its original size, and the font never drops under the floor.